The child window refreshes its title, modified mark, label, filter and TV/RADIO buttons only after commands it runs itself. Changes made elsewhere, such as undo or redo, leave these and the main window's menus out of date. The window should follow every document change and every rebuild of the grid.

Today TfrmChild::Run calls SyncView after every command. SyncView redraws everything and emits ViewSynced, so the window catches up only with edits it started. The document already has OnChanged, which fires after edits, undo and redo, and will also fire for open, new and save through a File flag. That covers the title and the modified mark. It does not cover the view: the label, the filter, TV/RADIO and whether rows are movable. Those depend on how TDocumentView lays out the grid, and the grid is rebuilt where the rows it lists may have changed. The natural place for that hook is RefreshServiceGrid, so I give the view a list of observers. OnGridRebuilt registers one, and each is called once the rebuild has finished filling the rows.

An edit to a single service goes through RefreshService and leaves the listing as it was, so it deliberately does not call the observers. The window splits SyncView into ShowFileState and ShowViewState, both wired up in the constructor. Run then calls SyncView only when the command fails, because a failed edit keeps what it did without notifying anyone. ViewSynced becomes StateChanged, which is also emitted on selection changes, so the main window's connections need updating. A test should pin down that an undo updates the label and the modified mark, and that an edit to one service does not call the observers.